The fake HTTP server in our tests can still hold back every answer by a set number of milliseconds, and it serves one client at a time. Slow manifest checks are now staged differently, so this knob looks dead. It should go, so the test server stays small and plain.

Today each Answer carries a delay_ms, and the serving loop sleeps for that long before it handles the fault or writes the reply. Because the server takes one client at a time, that sleep holds up everyone else as well. The road tests now keep the "checking for updates" screen up by having nginx send a padded manifest at a low rate. That is closer to how a player really meets a slow check, so a sleep inside the fake server probably has no caller left. Before I remove it I still need to search the project for any remaining use of delay_ms.

I will drop the field and the sleep together. I will also drop the chrono include, which appears to exist only for that sleep. The thread header seems to be pulled in elsewhere, so I need to check what still needs it before touching it. The other fault modes, kTruncate, kSilent and kSilentAfterHeaders, stay exactly as they are. The existing tests that use this server have to build unchanged and pass without the delay.